Filling a combo box with many entries is slow, most noticeably under Wine. Each string added makes the drop-down list update its scroll bar and repaint. Refilling a long list should cost one update and one repaint in total, because UI built on combo boxes feels sluggish otherwise.

Today ComboBox::set_items runs under a SettingScope, resets the contents with CB_RESETCONTENT, and then sends CB_ADDSTRING once per item. The drop-down list window reacts to every insertion by adjusting its scroll bar and invalidating itself, so the work grows with the item count. Each of those steps probably means a round trip to the window server under Wine. I want the list to hold off until the loop finishes. To do that I get the list's HWND through GetComboBoxInfo, send it WM_SETREDRAW FALSE before the reset, and send WM_SETREDRAW TRUE after the last add. The list then catches up in one go.

I target the list child rather than the combo itself because the list is where the per-item cost lies. Also, turning redraw off on the combo would freeze its edit and button areas as well. If GetComboBoxInfo fails, the list HWND stays null and I skip both messages, so the old behaviour remains as a fallback. An empty vector still turns redraw back on. A test should check that after set_items, item_count matches the input and the list repaints correctly when dropped down.